The end-to-end tests each declare their own copies of the program's window class names for the preview, the operate panel and the splash. Some also carry their own helpers to find a visible window of a class. If a class name changes, every copy has to be found and edited by hand. The tests should draw these names and that lookup from the shared e2e driver.

In this test file the DialogsAndPreview test looks up the preview window through a bare kPreviewClass. That name is a file-level constant in the shared test fixture header, next to kSplashClass and kWaitMs. The same preview string is also spelled out in the display-sizes test, the preview/panel fixture and the standalone picture driver. Several of these files also keep private VisibleWindow loops over TopLevelWindows. I am moving the three class names into the e2e namespace beside kMainFrameClass, defined once in the driver source. I am also adding an e2e::VisibleWindow(className, processId) that uses the same window query as WaitForWindow. VisibleMenu can then call it instead of its own loop.

Once the fixture header stops declaring kPreviewClass, the unqualified name here no longer compiles. So its three WaitForWindow calls become e2e::kPreviewClass. The timeouts and expectations stay as they are: 5000 for the first wait, 1000 while the Option dialog is open, kWaitMs under the About box. Other users have to switch too, the splash tests to e2e::kSplashClass and the preview fixture to e2e::VisibleWindow. No new test is needed. The existing suites should build and behave as before, and the single definition should match the program's real class strings.